Peers can only be given as dotted IPv4 addresses. The configuration rejects nothing but an empty value, yet an IPv6 address or a host name fails at connect or send time. A TCP server listens on IPv4 only, so IPv6 clients cannot reach it, and an accepted peer is always shown as four bytes.

I want TCP client and UDP ports to accept an IPv4 address, an IPv6 address or a host name. I want a TCP server to accept both IPv4 and IPv6 clients. IPv6 peers should show in the list as "[address]:port". Looking up a name must not stall a port's worker, and it must give up within the Connection Timeout.

Today `DoConnect` and `SendUdp` build a `sockaddr_in` by calling `inet_addr` on the configured text. For a name or an IPv6 literal, `inet_addr` returns INADDR_NONE, so nothing sensible is ever dialled. `DoConnect` and `DoUdpBind` always create AF_INET sockets. `DoListen` binds INADDR_ANY on AF_INET. `DoAccept` prints the peer from the four bytes of `sin_addr`. `PeerText` simply joins address and port with a colon, which reads ambiguously for IPv6. The INI loader only checks that IPAddress is not empty, and its message still asks for an IPv4 address.

The core need is name resolution, and calling getaddrinfo directly in the worker would block the whole poll loop for as long as DNS takes. So I give the controller a `CResolver` member. `ResolvePeer` starts a lookup when none is busy and sets a deadline of `Now()` plus `m_options.m_nConnectTimeout`. It then polls each cycle. If the lookup is still busy at or past the deadline, it cancels and notes "resolve <name>: no answer within N s". A failure notes the resolver's error text.

`DoConnect` returns early while busy. It treats a failure like a refused connect through `FailToRetry(STATUS_CONNECT_ERROR)`. Otherwise it opens a socket of the resolved family and connects to the resolved address and length. `DoUdpBind` does the same, but it fails through its existing `fail` lambda with `m_strReason`. It also copies the result into `m_udpPeer` and `m_nUdpPeerLength`, so `SendUdp` no longer re-parses text for every datagram.

Because a busy lookup returns without a state change, the states that are capped at 0 in `BuildWait` would spin. For those states I cap the wait at CYCLE_MS while `m_resolver.IsBusy()`, and keep 0 otherwise. `CloseConnection` and `DoUdpClose` must cancel any lookup in flight, so a stopped port does not pick up a stale answer later.

For the server I prefer one AF_INET6 socket with IPV6_V6ONLY switched off over two listening sockets. A second socket would double the accept handling. The one-peer-at-a-time logic assumes a single `m_hListen`. If the system lacks IPv6 and socket() fails with EAFNOSUPPORT, I fall back to AF_INET. A small `AnyAddress` helper fills a `sockaddr_storage` with the wildcard address of either family and returns its length. Both `DoListen` and the UDP bind use it, and the UDP bind uses the peer's family. `DoAccept` switches to `sockaddr_storage` and formats the peer with `CResolver::AddressText`. `ReceiveUdp` takes senders into a `sockaddr_storage` too. The "0.0.0.0:port" texts used in bind error messages stay as they are; they are only labels.

Elsewhere, `CPortRows::PeerText` becomes a shared static that puts brackets around an address containing a colon, unless it already starts with '['. The row texts and the controller's `PeerText` both use it. The loader's IPAddress check moves to `CPortEntry::IsAddress`, with a message naming all three accepted forms. The header needs the new members and helper declarations, and the resolver's own source has to be added to the build.

Tests should pin down several things. `PeerText` for an IPv4 address, an IPv6 address and an already bracketed address. `AnyAddress` returning the correct family, port and length for both families. A TCP client to "::1" and to a resolvable name connecting, while an unresolvable name posts the connect error with the resolver's reason. A lookup that never answers giving up after the timeout with the "no answer" reason. The listener accepting both 127.0.0.1 and ::1 clients and reporting each peer's text. A UDP port to an IPv6 peer sending and receiving. Stopping a port mid-lookup leaving nothing behind.